The swap-record checker rejects valid states with "an unsound child tree". A swap can link a new value into an object's child tree before that value's parent word is written. The tree check then finds a member whose parent is still empty and calls the tree unsound. That breaks checking of a correct intermediate state. The check should accept that one in-flight value and still reject every other stray member.

Right now `tree_sound` walks the object's key tree with `dbm_patricia_check`. For each node it calls `owned_member`, which maps the node back to an object through `RecordObjects::object`. It passes only when that object's `do_parent` equals the owner's offset and, if `model` is nonzero, the model matches. In `check_swap_record` I call `tree_sound(f, o, 0)` after validating the new value `n`. At that moment `n` may be linked into `o`'s tree while its `do_parent` is still `DB_OFFSET_NULL`, so the check fails.

I don't want to accept any member with a null parent. That would hide real corruption, such as a node left from another tree. So I'll pass the specific object the swap just linked through `TreeOwner`. `owned_member` will accept it only if it is exactly that object and its parent word is null. If it already carries the owner it passes the normal way, and any other parent value still fails. The new parameter defaults to nullptr, so other callers of `tree_sound` keep their strict behaviour. `n` can probably be null when there is no new value, which is harmless. Tests should cover three cases: a swap record whose new value is linked with an empty parent passes, and a different member with an empty parent, or the new value with a foreign parent, still yields "an unsound child tree".